The tests for saves that cannot be written describe the size-limit cases as a "full disk" in their header comment and in their case names ("FullDisk", "DiskFullInTheMiddleOfTheFile"). What they really impose is a file-size limit on a platform started in a child process, which then turns it into failed writes. The names and comments should say what is actually tested, so a failure report is not mistaken for real disk exhaustion. The file also carries its own trace-parsing helper, which should be shared with the other reliability tests instead.

The test suite runs each obstacle against each save kind. An obstacle is either a read-only system/ folder, set with owner, group and others read and exec permissions while running unprivileged, or a `fileSizeLimit` of 0 or 20. The header and the case names call the second kind a full disk. Nothing in the test fills a disk, though. It sets a size limit on the child process, and the platform turns that into failed writes. A failure in "FullDisk" would send someone looking for disk-space handling that this test never touches. I'm renaming the cases to "FileSizeLimit" and "FileSizeLimitInTheMiddleOfTheFile" and rewriting the header. The header should say that the platform is started in a child process and that the limit may be hit at once or partway through the file. The expectations stay as they are: the user is told, earlier saves are unchanged, and nothing is left beside them. Because the case names change, the generated test names change too, so any filters or CI references to the old names probably need updating.

The file also defines `BoxTexts` locally. It splits a trace into lines, builds a `TraceEvent` for each one, and collects the "text" field of every "messagebox" event, one per line. That is exactly what other reliability tests checking dialogs would need. I'm moving it into a shared header, tests/reliability/player_process.h, and dropping the local copy along with the `<sstream>` include it alone used.

Before removing the local copy I need to confirm that the shared version keeps the same name and signature, and the same UTF-8, newline-terminated output. If it does, call sites here need no edits, and the existing assertions on message-box text remain the proof that nothing changed. No new test is needed, because this is a rename and a move, not a change in behaviour.